Charts exported to Excel break when a sheet's name contains an apostrophe. The series formulas then name no sheet the writer knows, so the series have no cached values. Exported charts should point at their data correctly whatever the sheet is called.

Today writeSeries builds formula text for each series. It wraps the sheet name in quotes, doubles any apostrophes, and makes the cell references absolute with a regex. That text goes to chart_add_series and chart_series_set_name. libxlsxwriter quotes the sheet name in its formulas on its own, and it looks the sheet up by name to store the values it reads. A name with a doubled apostrophe therefore matches no sheet. Rather than tune the escaping, I'll pass the raw sheet name with row/column positions. That means calling chart_add_series with nulls and then chart_series_set_categories, chart_series_set_values and chart_series_set_name_range. A literal series name still goes through chart_series_set_name.

The library wrapper has to resolve these three new symbols, and XlsxWriterApi needs matching function-pointer members. The rect coordinates look one-based, so I'll convert them to zero-based, clamping at zero. A test should export a chart whose sheet name has an apostrophe and check that its categories, values and name-range series all point at the right cells.